Tests run the app with no product site set. Whatever site URL the build was configured with, or the lack of one, leaks into them. Tests of online behaviour that depends on the site then vary from build to build, and the fake internet cannot reliably answer for it. The test app should always name one fixed test site, regardless of build configuration.

Today the harness constructor calls register_app_states with std::nullopt for the site argument, next to the loopback online limits. The online start-up test does the same when it mirrors the harness. So the running app in tests has no explicit site. Anything that resolves the product site probably falls back to the build-configured value. That ties test outcomes to how the build was configured and leaves the fake internet guessing which host to serve. I'd rather pin the site in the harness than make the fake internet answer for whatever the build picked. A single constant in the testing namespace, built with SiteConfig::from_url, keeps one source of truth that both the fake internet and the tests can reference.

The header comment should say the app names the test site whatever the build was configured with. The OnlineStartupTest fixture, which reproduces start-up "as the harness does", needs the same SiteConfig::from_url(testing::kTestSiteUrl) argument and an updated comment. I should still check that from_url accepts this URL. The fake internet also needs to serve that host, which probably means a change there. A test should pin that a site-dependent request reaches the test site even when the build defines a different one.